The ranges file keeps only each color's range and, optionally, the camera lock. The looks of a marker that a range was taught from, such as the marker under another light or its shaded side, are lost on save and restart. A later add or remove then cannot take earlier looks into account. The file should also keep each color's samples, a limited number per color. It should read back exactly what it writes and reject a malformed sample line with a line-numbered message. A three-way merge should carry a color's samples along with its range.

Today parseRanges expects one line per marker color, read by readColorLine. Each bound goes through readBound, which checks the label and a whole number of up to three digits. The number must not exceed trackEnd(color, slider), and the error names that color's track, for example "the end of red's hue track". After the color lines there may be one non-blank line, which must be "camera: locked ...". Anything after that must be blank. formatRanges writes the ranges and the lock. mergeRanges decides per color by comparing table entries with sameRange. None of this has a place for the samples the add gesture now gathers, so they have to be stored in the file.

For the format, I'll write one line per sample, "red sample: H_MIN 0 ... V_MAX 220", after the lock line. A file with a lock and no samples stays valid, and so does a file with neither. A file may have samples but no lock, so the first line after the colors could be either kind. I'll pick the sample lines out by their second word being "sample:" with a small isSampleLine check. The lock branch is then taken only when the line is non-blank and not a sample. readLockLine's complaint should also mention the new option, as "expected \"camera: locked ...\", \"green sample: ...\" or nothing".

A sample line carries the same six bounds as a color line. I'd rather not copy the loop and the trailing-word check, so I'll move both into a readBounds helper that takes a function giving each slider's limit. The limits differ. A color line is held to its color's track. A sample is a raw look at a marker and may lie anywhere on the scale: hueTop for the two hue sliders, saturationTop for the rest. So readBound will take a small limit struct with the end and the phrase for the message. That phrase is empty for samples, because there is no track to name. A template parameter for the limit function keeps this simple without std::function.

For edge cases, the first word of a sample line may not be a marker color's name. That gets its own message, which says a sample line starts with green, red or blue. A color may collect more than mostSamples samples, and that is refused with a count in the message. Words after V_MAX are still refused, now for both kinds of line. A lock line placed after sample lines falls to the final loop and is reported as unexpected, which is fine because the writer never produces that order. The reader accepts interleaved colors, while the writer groups them green, red, blue and keeps each color's order. So a round trip may reorder across colors but never within one. operator== on RangesContent needs a look, to make sure it compares samples too.

When merging, a color's range and its samples belong together, because the samples are the evidence the range was built from. Taking our range with their samples would leave the two out of step. samePart will compare the range and then the sample lists element by element with sameRange. "Changed" and "conflict" are then judged on the whole part, and the kept side supplies both the range and the samples.

RangesContent needs its samples per color, and mostSamples has to exist where both this file and the gesture code can see it. Tests should pin down several things. A content with samples, with and without a lock, should round-trip. Each new message should come with the right line number: the unknown color, too many samples, a trailing word, and an out-of-scale bound whose message has no track phrase. An old file with only a lock should still parse. For merges, a samples-only change on one side should be taken in, and differing samples on both sides should conflict.